The Spanish descriptions for two pictures in the kDesign table no longer match the artwork. "Una tabla en el mar" (pic_4_6) describes the plank as lying almost entirely in bluish shadow. In the picture it is close to the viewer, and its wood reads as brown and dim. "Restos del naufragio" (pic_4_4) describes a grey sky with a few soft clouds and a pale, veiled sun. In the picture the sky is overcast with low, heavy clouds that are darker at the top, and the sun is a pale disc behind a thin cloud. Both texts should be corrected so they describe accurately what the viewer sees.

In kDesign, each picture(...) entry carries an id, a number, a title and a long descriptive string made of adjacent literals. For pic_4_6 the current text says the plank is "casi toda en una sombra azulada" and does not say how near it is. For pic_4_4 the current text opens with "un cielo gris con unas pocas nubes grandes y blandas" and "el sol asoma pálido y velado". Those phrases are what diverge from the images. Everything else in both texts still fits and should stay: the splintered tip, the edge that catches the last warm light, the rings in the water, the streak of light on the horizon, the gulls, and the olive-green sea.

I am only rewriting the strings. Ids, numbers and titles stay as they are. For pic_4_6 I add "cerca de nosotros", replace the bluish shadow with brown wood dimmed by the half-light, and call the rings "finos". Adding text pushes the wording forward, so I rewrap the literals at roughly the width the block already uses. For pic_4_4 I replace only the opening clause about the sky and sun and leave the rest of the line that follows untouched. That line comes out longer than its neighbours. This is acceptable for a string literal, but I may reflow it later.

The checks are simple. The adjacent literals need their spaces at the joins, so that no words merge, for example "parda y" or "el mar.". The accents and punctuation must be correct. If any test or snapshot compares these description strings exactly, it probably needs updating too, and that still needs a look.